The sound player hands the mixer sounds at whatever rate they were recorded in, not the mixer's rate. A Purge that arrives while a sound is still being read or decoded does not stop it: the sound starts anyway once loading finishes. The time-signal voices are played over and over. Each play should not repeat the whole decode and rate conversion. Sounds should play correctly, and a purge should stop everything that was requested before it.

Today PlayMemory and PlayFile parse the wave and share it as it is. PlayClip hands it straight to mixer_.Play and then waits on it. Nothing converts the clip to the mixer's rate. I'll add a free LoadClip that runs ParseWave and then ConvertToMixRate, and use it for the built-in chime as well, so every clip reaches the mixer at one rate. LoadClip goes in the header because other code or tests probably want the same decoding. Converting costs more than decoding alone, and the time-signal voices repeat. So PlayMemory keeps up to kKeptImages converted images, newest first, looked up by size and an FNV-1a hash. Hashing the bytes is much cheaper than converting them. An unplayable image is not kept, so it falls to the chime each time.

Purge only stops the channel, so a sound that is still loading slips past it. I'll keep a purge counter under play_mutex_. Each play reads the counter before it loads, and PlayClip checks it again under the same lock before calling mixer_.Play. Purge increments the counter and stops the channel under that lock, so the two cannot interleave. The Wait stays outside the lock so that Purge can still stop a sound that is already playing. Tests should show that a purge during loading prevents playback, that repeated images reuse the same clip, and that clips come out at kMixRate.